After a failed download, the choices come back but the keyboard focus is left on whatever visible control it lands on. The focus should be on "Salva" instead, so that pressing Return simply tries the download again.

Right now DownloadFile turns off the choices through holdChoices() and moves the focus to cxProgressBar1. When it leaves, a scope guard turns the held widgets back on. Nothing decides where the focus goes after that, so on failure the user gets some visible control, and the test only checks for that much. On failure the natural next step is another try, and that is what "Salva" does. So the release guard should also move the focus to ButtonSalva, and to do that the lambda has to capture this.

I only give ButtonSalva the focus when it is among the held widgets. If it was not enabled before the download, it stays off, and giving the focus to a disabled button would be wrong. Setting the focus through the guard covers every way out of the function. That probably includes paths that are not failures, and I still need to check whether the guard fires after a success. The QPushButton include is needed because setFocus is called through the pointer here. The test should pin down that form->focusWidget() is ButtonSalva after a failure, not just any visible control.